Fetching defectures and invoices currently runs on the main window's own thread. While it works, the window freezes, nothing shows how the download is going, and the user has no way to interrupt it. The scheduled or handed-over job does the same. The fetch should run in the background like the price update does. The wait window should show progress and offer «Прервать», and the document lists should refresh once the fetch has finished.

Today FetchDocuments calls Documents->FetchDocuments directly, using the window's own TDM and Connection, so the fetch blocks the UI thread. RunHandedJob does the same, swapping m_router->target to a JobDialogs for the duration. The price update already runs as an operation. I want a general way to run a function as an operation, not a second copy of PriceUpdateOperation. So I'll have a TaskOperation that wraps a work function, and a startTask on the window. startTask refuses when busy(), wires progress to the splash and RecivePanel, and lets the wait window cancel the task. Its `after` runs on the window thread once the work has finished.

The fetch must not touch the window's attachment from another thread. It opens its own TDM with OpenAttachmentLike and its own ServerConnection, copying the settings and the current server index. Afterwards it hands the server index back and calls reopenDocuments, because the other attachment wrote the tables. ExchangeCancelled is logged as a warning rather than treated as a failure. A handed job that cannot start because something else is running reports busyJobOutcome. The destructor and closeEvent must also cancel and reset m_task. A test should pin that a cancelled fetch still runs `after`, that a second start while busy returns false, and that the document tables show the new rows afterwards.